Calls from a worker thread onto the user-interface thread are slow when they come in bursts. Each call through RunOnUiThread puts both threads to sleep and wakes them again. A worker that asks many small questions in a row, such as looking up shell icons one file at a time, pays more for those sleeps and wake-ups than for the work itself. Round trips between a worker and the user-interface thread should be cheap when messages arrive one after another. An idle queue should still sleep and not burn CPU, and posted messages, quit requests and sent work must keep working as they do now.

Today nextMessage runs a fixed order. It serves sent work, takes the lock, and looks for posted items, due timers and a quit request. If it finds nothing and is allowed to wait, it sets waitingForInput and sleeps in the backend. On the other side, RunOnUiThread pushes a SentItem, calls wakeUiThread, and blocks on the condition variable until done is set. A single round trip therefore means the user-interface thread wakes from the backend and the worker wakes from the condition variable. When a worker's requests come back to back, the user-interface thread has usually just gone back to sleep by the time the next one arrives.

I want a short, bounded spin on both sides before either one sleeps. I'll use a helper that polls a predicate and yields between polls. It reads steady_clock only every 16th pass to keep the clock calls cheap, and it gives up after kSpin, which is 50 microseconds. The user-interface thread can't safely inspect the deques without the lock, so I'll add an atomic arrivals counter to Queue. Every producer bumps it while it holds the lock: the sent push in RunOnUiThread, PostInput, PostMessageW and PostQuitMessage. In nextMessage, the first time nothing is ready, I record arrivals, drop the lock, spin until the counter moves or time runs out, and go around the loop again. The second empty pass sleeps as before and clears the flag, so the next idle moment spins once more. The worker side gets an atomic finished on SentItem, set after serveSent has marked the item done. The worker spins on finished first, then still does the locked condition-variable wait on done, which returns at once if the answer is already in.

An unbounded spin or a pure busy loop would waste a core whenever the queue is idle. A condition-variable-only handoff would keep exactly the wake-up cost I'm trying to remove. The bound keeps the worst case to one short spin per idle transition.

Correctness must not depend on the spin. If finished is never set on some path that marks an item done without running it, the worker simply spins out and falls back to the cv wait, so it is only slower. I still need to check whether any other place sets done, to keep the fast path consistent. Timers don't bump arrivals. That is fine, because the loop re-checks them after the spin. wakeUiThread stays in every producer, since the user-interface thread may already be asleep in the backend.

A test should pin behaviour, not timing. A worker asks for shell icon indices that are answered on the user-interface thread. It checks that the backend is consulted once per extension, that RunOnUiThread results come back correctly, and that a PostMessageW after setting the stop flag still wakes the modal loop so the thread joins.